When a batch of labels is built from a CSV file, the product fields are read using only the shop's price format. The shop's other formatting settings, such as the date style and decimal separator, are ignored. Imported rows therefore can look different from the same products printed from the catalog. The batch print dialog and the command-line CSV path should both honour the full shop formatting.

Separately, the "mark as printed" options in the batch print dialog take two form rows. They should sit on a single compact line below the form.

Today `_use_csv` builds only a `catalog::PriceFormat`. It comes from `load_price_format` when `_settings` is present, and from the locale otherwise. That is all it passes to `csv_merge`, along with copies set to 1 and today's date. The other CSV entry point, `csv_entries`, does the same with the database. So whatever style settings a shop has configured never reach the merge. I'll load the whole `ShopFormats` with `load_shop_formats`, which works on either settings or the db, and pass both `formats.price` and `formats.style` to `csv_merge`. The optional argument before the style I leave as `{}`. Loading one bundle is better than calling two loaders separately, because price and style then come from the same read of the settings.

The no-settings fallback needs care. A default-constructed style would carry its own decimal separator and could disagree with the locale-derived price format. So I copy `formats.price.decimal_separator` into `formats.style.decimal_separator` to keep numbers consistent. Both call sites must change together, or CLI and dialog output would differ. A test should merge a CSV with a non-default stored style and check that the entries use it. It should also cover the no-settings path, where the style separator must match the locale's price separator.

The mark checkboxes currently go through `form->addRow` with their labels, which adds two tall rows. I'll put both labels and checks into one horizontal layout, with some spacing between the pairs and a trailing stretch. That layout is added to the main layout after the form and before the buttons. The labels stay hidden initially, just as now. I should check that the code toggling visibility of these labels and checks for stored-product jobs still works, now that they aren't form rows.